When an .ods spreadsheet comes in through the grid import, every cell arrives in the default look, and no row carries an outline level. Bold or italic headers, enlarged fonts and background fills set in the document's automatic cell styles are dropped. Rows nested inside row groups also come out flat. Users expect the imported sheet to look roughly like the original and keep its grouping. The import should bring across each cell's bold, italic, font size and background colour from its automatic table-cell style. Rows inside nested row groups should get an outline level, capped at the deepest level spreadsheets show.

Today the content handler reads automatic styles only for sizes. StartStyle records a name for the table-column and table-row families, and StartStyleProperties pulls column-width and row-height into FStyles. Table-cell styles are skipped entirely. On the source side, CellStyle returns an empty style and RowOutlineLevel returns 0. In StartElement, table-row-group is lumped with the header rows and the column groups into EKind::InTable, so any nesting depth is lost the moment it is parsed.

For looks, I'll collect each table-cell style into a document-wide vector of looks, with a name-to-index map. Index 0 is a default look that no style claims. Each stored cell gets a uint16_t Look index resolved from its table:style-name at StartCell. Storing a small index keeps the cell struct compact and shares looks across sheets, which is better than copying a look into every cell. Because the index is 16 bits, StartStyle only sets FLookName for a new cell style while FLooks.size() <= UINT16_MAX. Past that, cells fall back to the default look. FLookName has to be cleared at the Style end, alongside FStyleName, so the text properties of a later row or column style don't leak into a cell look.

The properties I'll take are only what the grid shows. Bold is true for fo:font-weight "bold" or a three-digit weight from 600 to 900. Italic is true for "italic" or "oblique". Font size goes through ParseLengthInPoints, so a percentage such as "120%" is probably ignored. A positive size is clamped at 409 points and stored in twentieths. Fill is fo:background-color, but only for an exact "#rrggbb" parsed with from_chars. "transparent", and malformed values like "#12345", give no fill. An explicit "normal" weight sets Bold to false rather than leaving it alone. Text properties and cell properties can arrive in separate elements of the same style, so try_emplace reuses the look's index. Because StartCellStyleProperties creates the entry, a style with none of the properties I read still gets its own index; it just shows the default look. In CellStyle, a missing cell, Look 0, or an out-of-range index gives the default. The font size is only overridden when it is positive.

For outlines, table-row-group gets its own EKind::RowGroup, which increments FRowGroupDepth on start and decrements on end. RowGroup also has to accept rows, columns and further groups, so it joins the Table/InTable case. StartTable resets the depth. In EndRow, a positive depth adds an OutlineLevels run over the row's copies, merging adjacent rows as AddSizeRun already does, with the level capped at min(depth, 7). RowOutlineLevel then looks up the run for a row.

Beyond this file, TOdsCell gets the Look field and the look struct, TOdsSheet gets OutlineLevels, the handler exposes Looks(), and the source moves the looks out after the parse.

Tests should cover a bold style with a 14pt size. They should check a fill together with a numeric "700" weight and italic, and that the fill survives a column repeat. Also needed: "transparent" and a five-digit colour giving no fill, an unknown style name, and a row-family style name on a cell, which should all give the default look. For outlines: nested groups giving levels 1 and 2, rows outside any group staying at 0, repeated rows carrying the level, and depth beyond seven capped at seven.